Two qm7bus test programs each carry their own copy of the same plumbing: reading a file into a string, wrapping PEM text in a bus buffer, freeing a message after delivery, and sending a JSON message. The copies already differ slightly, and any fix to the message lifetime has to be made twice. Keep one shared copy that both programs use, with unchanged behaviour.

Right now this file defines `slurp`, `pem`, `delivered` and `send_json` inside its anonymous namespace. The other test program has nearly identical definitions. The only differences are that its `slurp` takes a `std::string` path rather than a `const char *`, and that it calls `std::free` instead of `free`. `send_json` builds a `bus_message` with content type application/json. It strdup's the text and sets length to size plus one. If `qm7bus_send_message` returns nonzero, it releases the message itself through `delivered`. That ownership rule is the part I don't want kept in two places. I'll move the helpers into a shared `bench_bus` header.

I could drop the local names completely. I'd rather pull `delivered`, `pem` and `slurp` in with using-declarations, and keep a one-line local `send_json` that forwards to `bench_bus::send_json` with the file's global `client`. That way the existing call sites and callback registrations don't change. The shared `send_json` takes the client explicitly, because each program owns its own `qm7bus_client`.

The shared `slurp` must still accept the `const char *` paths used here. A `std::string` parameter probably covers both callers, but I need to check the call sites. The header also needs the includes these helpers depend on. If it defines the functions, they should be inline so each program can include it safely. A test should check two things: the PEM buffer length and format still match, and a failed send still frees the message exactly once.